When a dialog is closed with its title bar's close button, it commits the panel's close control, not its cancel control. So closing the COM port setup dialog can keep a port the user changed but did not accept. Closing a dialog's window should act exactly like pressing Escape.

Right now the Escape handling in handleKey looks up the panel's handle in cancelControls(). It commits that control if one is set, and falls back to p.closeControl if not. That logic is inlined inside the anonymous namespace. The window close handler in another file calls CommitControl with p->closeControl directly, so it skips any cancel control that SetPanelCancelControl set. I'll move the lookup into a non-anonymous cancelDialog(const Panel&) and declare it in the keyboard header next to installKeyboard, with a forward-declared Panel. Both the Escape path and the close path can then call it, instead of copying the cancelControls lookup. The close handler should only route through it when p->parent is nonzero, which means a dialog. Top-level panels keep committing their close control.

Because handleKey sits in the anonymous namespace above the new definition, I'll need a declaration before it. I'll also update the SetPanelCancelControl documentation. The test for the COM port dialog should cover closing the window as well. It changes the port to 7, closes, and expects COM1 to be kept, the same as Escape.